Each test that calls a conversion into a caller-supplied buffer sizes that buffer and checks it in its own way. Some put one probe unit after the buffer. Some put nothing on either side. Some keep their own guard bands and fill values. One overwrites the probe before it reads anything. The result is that a plugin or converter can write before or past the output it was given and some tests will not notice. I want every such test to watch both sides of the output in the same way and to report any stray write.

In this fuzz-style checker, `Call` protects its output with `kGuardUnits` of fill on each side, eight units. The fill is `Fill<Out>()`, 0xFFFF or 0xFF, and `AllFill` scans both bands after the call. The size query gets a separate vector of fill units passed with outSize 0, then is checked for untouched fill. The other tests do something different. The plugin host sets a single probe after the buffer and then zeroes it. The Grantha tests check one '#' past the end. The normalisation test has no guard at all. So the same bug is caught in one test and missed in another.

I am replacing the local scheme with one shared guarded-buffer helper, `GuardedOutput<Out>`, in tests/guarded_output.h. It is sized by outSize, `data()` points at the usable region, and `GuardsIntact()` reports whether either side was touched. For the common pattern of calling the converter and reading the result and text, the header also gets `ConvertGuarded`, and `Converted` moves there from the plugin host. With one helper, the guard width and fill value live in a single place, and the other tests gain a guard before the output that they never had. The local constant and the `Fill`/`AllFill` helpers then go. I keep `Call`'s own result-range and termination checks, because those are specific to its contract.

There is one edge case to watch. `CheckSizeQuery` now constructs a guarded buffer of size zero and passes its `data()` with outSize 0. The helper has to give a valid pointer for an empty region with intact guards around it, and a write of even one unit must show up as a broken guard. The helper's tests should pin down that writes one unit before or one unit past the region are both caught, including at size zero.